Every benchmark program carries its own copy of the same timing helper and works out the fixtures folder from its own source path. Some also keep a private copy of a plain copy routine. They should share one definition of these helpers, so that the copies stop drifting apart and fixing them means editing one place.

This benchmark, like its siblings, defines a steady_clock alias called Clock and a Seconds(since) function returning the elapsed seconds as a double. DefaultSource builds the fixture path by taking __FILE__, cutting it at the last '/', and appending "/../tests/fixtures/cbr-128-stereo.mp3". Another bench builds the same kind of path with boost's parent_path. A third style, the byte-for-byte PlainCopy, is duplicated in two other benches. I plan to put Clock, Seconds and a FixtureFile(name) helper into bench/BenchSupport.h and include it here. DefaultSource then just returns FixtureFile("cbr-128-stereo.mp3").

Any call to Seconds in this file has to keep the same signature and meaning. The header also has to supply Clock, unqualified, at file scope, because the anonymous namespace no longer defines it. FixtureFile has to resolve against the bench folder and not against the header's own location. Since __FILE__ inside a shared header names the header, the header should probably sit in the same folder as the benches. I still need to check that the build adds the project root to the include path so "bench/BenchSupport.h" resolves. The benches have no automated tests, so the check is that each one builds and still finds its fixture when run with no arguments.